The delegate that builds and fills the editors for lot cells is declared inside the lot editor's header, together with the whole form class. Any code that needs only the delegate has to pull in the full form header and its dependencies, and the form header carries includes that only the delegate uses. The delegate should have a header of its own that compiles by itself. Code that includes the form header should keep working unchanged, and the delegate's behaviour should stay exactly the same.

Right now UniFormDelegate is a QStyledItemDelegate subclass declared in the same header as the lot editor. It overrides createEditor, setEditorData, setModelData, updateEditorGeometry, paint, sizeHint, editorEvent, initStyleOption and eventFilter. It keeps a reference to TUniForm and a mutable QHash of row heights keyed by node. That hash and the delegate base class are the only reasons the form header includes QHash and QStyledItemDelegate. I want the declaration in its own header. That header includes those two, forward-declares TUniForm, and wraps everything in the bid_editing namespace. The form header then includes the new header in their place.

I am keeping the include in the form header rather than leaving callers to include the delegate themselves. That way every file that reached the delegate through the form header still compiles. The declaration moves without edits, so the delegate behaves exactly as before. I need to check a few things. The forward declaration of TUniForm in the new header must name the same bid_editing::TUniForm the form header defines; if the form class lives elsewhere, the two would be different types. Because the class has Q_OBJECT, the new header has to reach moc, so the build files probably need to list it. The delegate's definitions probably sit in the form's source file. They can stay there for now, though they would fit better next to the new header.

Dropping QHash from the form header could break a file that used QHash only through it. The new include brings it back indirectly, but I should still look for such files. For tests, the new header should compile on its own in an otherwise empty translation unit. The existing lot tree tests should pass unchanged, covering editor creation, cell text and row heights.